A failed coefficient load leaves the previous county's or storm's coefficients loaded, and pipe intensities can then be worked out with the wrong rainfall data. Each storm frequency's coefficients should either be read fresh for the project or come with a refusal that says why.

Today the recompute's use_coefficients parses the frequency and calls store::load_coefficients, which writes into context_.coefficients. It caches a private Coefficients pair made of the context's set and the error, and on a hit copies the set back into the context. This works only because the error is checked first. The pipe form has no such check: its comment says a failing load "keeps the coefficients loaded before" and the step carries on with them. The cause is that the set lives in shared project state. I am making the loader return the set together with its error as store::StormCoefficients. The recompute then caches that value per year in coefficients_, through coefficients_of, and hands the set straight to intensity_lookup, so nothing is written back into the context. Its declaration needs the rainfall_lookup header, and the private struct goes away.

The old parsing refused values above int's maximum. I still need to check that storm_years does the same. Tests should pin three things: an unknown storm returns its refusal, a failed load never yields an earlier set, and a repeated frequency is read only once per recompute.